Order entry screens take numbers their database columns cannot hold. On the grey and dyeing order screens, a quantity with five decimals or twenty digits, an L-Short with three decimals, or a rate with five decimals is not refused. When the line is stored, the value is quietly rounded or rejected. The amount and net quantity on screen can also differ from what the line keeps. Such entries should be refused before anything is saved, with a message that names the box and says why. Focus should return to that box. Worked-out figures should appear exactly as stored.

Today the order quantity box on the grey order screen (opened through "mnugrey") only catches input that is not a number. That covers scientific notation, trailing letters and a comma decimal, each refused with "Invalid Order Qty" / "Order Qty is not a number". Anything that parses as a number gets through. So 0.00001 or a run of twenty nines reaches the insert, and the database either rounds it or, in a strict session, fails. The dyeing order screen ("mnudyeissus") shares the grey_poform class. Its L-Short, rate and order quantity boxes probably have the same gap, and its amount and net quantity are presumably formatted without regard to the scale of the columns they go into.

The real cause is that each box knows nothing about its column. I want the limits to come from the schema: the column's scale, its maximum and minimum, and its character length. Hard-coding "4 decimals" per form would drift whenever a column changes. The kit in other files appears to read column shapes and check boxes on save through numbers_refused. I'll rely on that and keep the message wording consistent across screens: "<Box> takes at most N decimals" and "<Box> cannot be more than <max>".

For this file, the grey order table gets two more refusal cases: "0.00001" gives "Order Qty takes at most 4 decimals", and "99999999999999999999" gives "Order Qty cannot be more than 99999999999999.9999". Both expect nothing stored in grey_po_det. I also add a test for a dyeing order line, AnOrderLineStoresWhatItShows. After choosing job JC1 it fills the boxes with valid values and then spoils one box per case: L-Short "12.345" (2 decimals allowed), rate "0.00001" (4 decimals) and order quantity "0.00001". Each case expects the named information message, focus back on the spoiled box, and zero rows in both dye_po_det and dye_po_master. The master row must not be written before the line is checked.

The figures that are worked out matter just as much. 2.5555 × 3.3333 is 8.51824815, so the amount should show and store 8.5182. 12.5 % of 2.5555 is 0.3194375, so the net quantity should show and store 0.32. The stored line should read back as tot_qty 2.5555, lshort 12.50, net_qty 0.32, rate 3.3333 and amt 8.5182. That pins the display to the column's scale, not to whatever rounding a format call happens to apply.

Edge cases: the refusal must happen on save, not while typing, and every box must be retyped on each pass so an earlier refusal doesn't leak into the next. The same treatment is probably needed on the packing, opening stock, issue and receipt screens, where whole piece counts and four-decimal amounts follow the same pattern.